The main window still reaches into process-wide state for everything it needs. It reads the program title, version, database path and log folder from a global singleton, and it drives the tips window, the drop-down sub-menu and the background clearing through a table of function hooks that another module fills in at startup. Because of this, the window cannot be built or tested on its own with a given data location or title, and the hidden wiring is hard to follow. The window should receive what it depends on when it is created and should announce what it wants done, without calling into global slots.

Right now Inicial builds itself by reaching into Globais::instancia(). carrega() composes TituloPrincipal from a fixed prefix and VersaoSistema and then writes it back into the global. CarregaBoxModelo and boxEscolhido read CaminhoBanco, and the session log gets PastaLogs() with no arguments. The small windows work through ganchosShell(). The viewport mouse-move, the port frame, the MD frame, passaSobreBotao and closeEvent each check whether a std::function slot is set and then call it, passing *this where the hook needs the window. The hooks are filled in elsewhere by instalaGanchosShell, which keeps file-level QPointers to the Dicas and fmxMenu instances. verificaImportacao also runs as one of these hooks from inside carrega(). Every dependency is therefore implicit, and if a hook is missing the feature just does nothing without any sign.

I want the window to take a const ContextoAplicacao& in its constructor and give it to GerenciadorJanelas. GerenciadorJanelas becomes the one owner of the context, and Inicial::contexto() forwards to it, so I do not keep a second copy. The title, database path, log folder and page lookups all come from that context: contexto().titulo(), dados.banco, dados.pasta, paginaConfigurada and abrePagina. Sobre moves the same way and uses the context for the version, the pages, the log folder and the sync. I also set the Ligacao's main title from the context when the window is built.

For the hooks, I could keep the function table and just inject it. But Inicial is a QObject already, and the actions are plain notifications. So I use signals: subMenuPedido(tipo, esquerda, rotulo), subMenuDispensado, dicasPedidas, dicasDispensadas, dicasFechadas and fundoALimpar. A free function, LigaJanelasPequenas, connects them to lazily created Dicas and fmxMenu instances. It holds them in shared QPointers captured by the lambdas, so the file-level globals go away. The null checks on the hook slots go away too, because a signal with nothing connected to it costs nothing. GerenciadorJanelas no longer needs its ocultarMenuPedido connection in Inicial, and the import check moves out of carrega() into the startup code, which now takes a LocalDados.

A few edge cases need care. The port-video message used to get ofereceVideo as a signal argument. Now the lambda asks contexto().paginaConfigurada(Conexao::PaginaVideoPortas) itself, so the Conexao signal signature does not have to change to match. The language dialog used to close the tips window through whatever path the hook table set up. I connect xIdioma::idiomaVaiMudar to dicasFechadas, so the tips close before the texts change. In closeEvent I must still emit dicasFechadas and subMenuDispensado before the quit is queued, so the small windows go away in the same order as before. The LimparLogo logic stays the same: the flag is cleared when VCores, BuckLdo, I2C or Sobre is open, and otherwise fundoALimpar is emitted.

Other places need to change with this. Whoever builds Inicial must pass a context. PastaLogs, SincronizaDadosUsuario, PerguntaImportacao and xResponsabilidade need parameters. The GanchosShell header and the Globais fields this window used can probably be dropped once nothing else refers to them, but that still needs a look across the project.

Tests should build Inicial with a context that points to a temporary folder and a chosen title. They should check that the window title matches contexto().titulo(), that the box choice is written to the given database, and that the session log writes under that folder. With signal spies they should check that a viewport mouse-move emits subMenuDispensado and dicasDispensadas, that hovering the port frame while disconnected emits dicasPedidas, and that closing the window emits dicasFechadas.